The shell helpers, such as the web-page launcher, the prompt folders, the picture-source menu and the failure texts, sit directly in the `studio` namespace next to everything else. They should live in their own `studio::shell` area, alongside the other subsystems that are getting their own namespaces. Command ids should be referred to under their new `studio::commands` name, so that the code's layout matches its structure.

Right now this header opens `namespace studio` and closes it with the matching comment. Inside it, the `PictureSource` enum takes its values from `cmd::kPictureGallery` through `cmd::kPictureAccounts`. The command ids now live under `studio::commands`, and `cmd` is probably no longer the namespace's own name. So I rename the namespace to `studio::shell` at both the opening and the closing comment, and spell the enum initialisers with `commands::`. Inside `studio::shell`, that unqualified name still finds `studio::commands` through the enclosing namespace. The enum's numeric values stay equal to the command ids, and the `using scene_model::FailureReason` alias moves into the new namespace with everything else.

Callers need updating too. Tests that used to sit in `studio` now open `studio::shell` and pull in `studio::document` and `studio::dialogs` with using-directives. One keeps a `cmd` alias to `studio::commands`, and ribbon ids are qualified as `studio::document::ribbon_id`. The matching source file for this header needs the same namespace rename, or its definitions will not link. Tests should confirm that `FillPictureSourceMenu` still returns `kPictureGallery`, and that `commands::WindowIdOf` finds the gallery item but not the mine item.